Exporting to Lottie from the menu while the animation is playing, and while the current pose has been edited but not stored yet, needs defined behaviour. Playback should stop. Only the stored frames should be written. The unsaved pose should stay in the editor, still marked as edited and not yet stored, so the user loses no work and the document is not silently changed.

The Lottie menu action exports whatever the document's frames hold. Playback and the session's pending edit frame live apart from that, and it needs checking how the export path deals with them today. If export runs while playing, playback probably keeps overwriting the edit frame during or after the export. If export first commits or discards the pending pose, the user either gets an extra frame they never stored or loses the edit. What I want is for export to stop playback first. It should then write only the document's stored frames and leave the edit frame and its edited flag as they were. I prefer this over storing the pose automatically, because storing is an explicit user action and export should not change the document.

The test extends LottieFromTheMenu. After AddFrames, it records NumFrames, moves the first figure of the edit frame, marks it edited, notes EditX, and clicks PlayButton, asserting Playing(). After the trigger it checks that playback stopped, that EditX still equals the posed value, that FrameEditedSinceSelected is still true, and that the frame count is unchanged. The existing checks that the JSON "op" matches TotalFrameCount and that the success title appears still apply.